Callers of the track-index read on a matrix element have no way to tell a value that has no integer (NaN, infinite, or outside the 32-bit int range) from a real index, because the output is silently left unchanged. Callers need that signal so they can skip such rows. Other code, such as the file survey that streams elements in pieces, needs the very same conversion, so every reader agrees on which rows carry an index.

Today `SdifElements::as_int` writes `out` only when the conversion succeeds. For floating types it tests `value > -2147483649.0 && value < 2147483648.0` and truncates. Integer types just cast, so unsigned values keep their bits. It returns void, so a caller that wants to skip NaN or out-of-range rows has to pre-seed `out` with a sentinel and hope no real index collides with it. The survey side gathers raw `T*` pieces without a matrix wrapper, so it cannot call `as_int` at all and would end up copying the range test. I'll pull the logic into a free template, `element_to_int(T, int32_t&)`, that returns bool. I'll write the condition as a negated range check so NaN falls through to false. `as_int` becomes a one-line forward returning that bool. I'll also add `converted_element`, naming the four element types the accessors convert, for use in constraints elsewhere.

Existing callers that ignore the result keep working, since `out` still stays put on failure. Callers that should skip such rows, probably the track view's partial reader, still need a look. A test should pin down several cases. -2147483648.9 converts and truncates toward zero. -2147483649.0, 2147483648.0 and NaN return false and leave `out` alone. A uint32_t of 0xFFFFFFFF becomes -1 and returns true. The survey's largest index should match a plain row-by-row scan through `as_int`.